When a panel's knob is turned (altimeter setting, heading bug, VOR courses, ADF card), the value reaches the offset space, but the feeds can't tell that a panel wrote it. The demo overwrites it on its next step, and a replay ignores it without a word. Feeds need a way to notice pilot writes so the demo keeps them and other feeds can handle them.

Today the OffsetSpace keeps the bytes a client writes, setting the client-version word aside. A feed has no record of who changed a byte. So the demo's next store simply writes its own values over a knob the pilot set. Comparing byte values would not work, because the feed itself writes those same offsets every step. What I need is a per-setting counter. applyWrite bumps it when a write matches a pilot-setting row's offset and size exactly, and a feed compares the count with the last one it saw.

In the header I add pilotWrites(setting), which reads through at() so a bad index throws. Its storage is an array sized by catalogue::kPilotSettings. A 64-bit count won't wrap in practice. A test should pin down three things: a full-size write to a setting's offset bumps only that setting's count, a partial or misaligned write doesn't bump it, and the client-version handling stays as it is.